The test that checks the one-pass value-and-gradient path against the analytic Hessian's pass only covers a single density code, 3. The spherical-set code has several ways of reading its sets: one table as read, one table weighted, several tables, and pair by pair. Most of them are never compared, so a bit-level mismatch in any other path could slip through unnoticed. The test should run every density code, 0 through 4, and fail with a message that names the code, the point and the axis.

Right now the loop in CentralDifferencesInOnePassMatchPointByPoint fixes the density code at 3. For each point it calls evaluate_density_value_gradient and evaluate_property_value_gradient_hessian. It then requires the value to be bit-identical to at(points[k], 3) and to the Hessian pass's value, and each gradient component to be bit-identical to the Hessian pass's gradient. The spherical-terms code is being reworked, with per-lane exponents and unrolled runs over orders, so every way of reading the spherical sets needs to agree bit for bit. A single code exercises probably only one of those reading modes.

The simplest fix is to wrap the existing point loop in a loop over codes 0 to 4. I use the same codes the earlier value check in this test already iterates, and I compare against at(points[k], code) rather than a hard-coded 3. I'm not writing a separate test per code. The point set and the AVX2-lane state the surrounding block sets up are exactly what this check needs, and duplicating that setup would invite drift. The ASSERT_TRUE on the density call stays, so a code the density path rejects still stops the test loudly instead of comparing garbage.

Failure messages need the code as well as the point and axis, otherwise a mismatch can't be traced to a reading mode. What the test pins down is bit identity, judged by same_bits and not a tolerance, between the value-gradient pass and the Hessian pass for every code at every point. I should check that codes 0 through 4 are all valid for evaluate_property_value_gradient_hessian and that the live input contains atoms that reach each reading mode.